The text boxes in the mail window's green fields draw their typed text in white, which reads poorly on that green at about 3:1. The address field in the browser already uses a dark green text that reads at 5.4:1. The mail fields should use that same dark text so they match it. An empty address or recipient box also gives no clue what goes in it. It should show a faint but readable hint, such as a sample address, until the user types.

Every text box in the mail form comes from the local fieldBox helper. It sets the base to skin::fieldColour() and hard-codes the text colour to Qt::white. Elsewhere, the web-mail address field already defines its own kFieldText of (0, 40, 0), with a comment noting 5.4:1 on the green against 3:1 for white. The better colour is known but lives in one file only. I'll move it into the skin header as fieldTextColour() beside fieldColour(). That file's kFieldText will then be defined from it, and fieldBox will use it. This keeps both places in step instead of copying the triple a second time.

For the hints I'll give fieldBox an optional hint argument that defaults to empty. Callers that pass nothing, such as TxtSubject, keep no placeholder. The address box gets "name@example.com" and the recipient box gets "name (optional)". Qt's default placeholder colour comes from the palette and is probably tuned for a light base, so it may not be tuned for this green. I'll set QPalette::PlaceholderText explicitly to a new fieldHintColour(), a dark grey (45, 45, 45) that I reckon at about 4.6:1. It should stay darker than the field, like every other text on it, and still read as distinct from typed text.

A test should build the mail form and check several things. The address and recipient boxes should carry their placeholder strings. Each box's Text and PlaceholderText palette roles should match the skin colours. The subject box should have an empty placeholder. A contrast check against fieldColour() would pin the ratios, and stop a later edit from drifting back to white.